The batch run now has to handle several photos at once, take a photo's position from a GPS track, and write photos upright. The metadata layer cannot support that yet. It has no way to read a photo's capture time zone, which is needed to match its time against a track. It cannot store a recovered position back into the photo's EXIF without risking a broken file. It cannot read the camera's heading when the EXIF holds no position. It cannot reset the orientation tags after the pixels are turned. It is also not ready for use from several threads.

Today this file can snapshot a photo's EXIF, IPTC and XMP, restore that snapshot into a re-encoded file, and read a GPS position. `readGpsData` is the only way to get the image direction, and it needs a position in the EXIF to succeed. None of that covers what the reworked batch needs. The batch now has a separate engine, runs workers in parallel, and can fall back on a GPS track when a photo's EXIF has no position. Each of those needs a small, self-contained entry point here. The new entry points are declared in the header next to `MetadataSnapshot`.

Matching a photo to a track point needs its capture time in absolute terms, so I need `Exif.Photo.OffsetTimeOriginal`. Some cameras pad the ASCII value with NULs, so I cut the string at the first NUL and trim it. An empty result counts as absent. On failure the caller's `offset` is left untouched, so the caller can preset a default. Exiv2 errors and plain `std::exception` are logged with `qDebug` and reported as false.

Heading gets its own reader for `Exif.GPSInfo.GPSImgDirection`. It takes the first rational and rejects values with no components or that are not finite. It works whether or not a latitude and longitude are present. This is simpler than loosening `readGpsData`, which other callers rely on.

Writing a recovered position is where I have to be careful. The obvious route, which `openImage(path)` invites, is to let Exiv2 rewrite the file in place. But a failure halfway through would leave a damaged photo. Instead I read the file into a `QByteArray` and open it with `ImageFactory::open` on those bytes. I edit the EXIF, call `writeMetadata`, read the whole in-memory io back, and replace the file through `QSaveFile` with a single commit. Any failure returns false with the reason in `errorText`, and the original stays as it was. I refuse non-finite coordinates up front. The references come from the sign: N/S for latitude, E/W for longitude. The values go through the existing `toDms`. If the photo has no `GPSVersionID`, I add "2 2 0 0", because some readers look for the GPS block by its version. Every other tag is kept as it was.

When the pixels are painted upright, the restored metadata must not tell viewers to rotate them again. `markUpright` sets `Exif.Image.Orientation` and `Xmp.tiff.Orientation` to 1 in the snapshot, but only where they already exist, so no new tags are added to photos that had none. Concurrency is the other gap: the XMP toolkit keeps process-wide state. `initializeMetadataLibrary` runs `XmpParser::initialize` once through `std::call_once`, and passes a lock callback over a static `recursive_mutex`. Parses and serialisations are then serialised across workers. It is safe to call repeatedly, and the engine probably has to call it before starting any worker; that call site still needs a look.

Tests should pin these behaviours down. A written position must read back with the right references, while the date and other tags survive. A failed write must leave the bytes identical. Orientation 6 must become 1 after upright output. Direction must be read from a photo that has no position. An offset padded with NULs must come back trimmed. The batch result must be the same regardless of the number of workers.